The benchmark programs each time things their own way and report only a bare figure. The site backup bench takes a round count only as a positional argument, keeps its own median helper, and prints just one median per measurement. Results are hard to judge without knowing how much the rounds vary, and each bench has to be driven differently. I want every bench to accept the round count in the same ways: positional, a --rounds option, or an environment variable. I also want them all to report their timings and the ratio between measurements in one common form.

Today the site bench parses `argv[1]` with `atoi`, clamps it to at least 1 and defaults to 10 rounds. For each round it starts a `QElapsedTimer`, runs one `vandor-cli backup` over all eight `--tcp` targets and records the elapsed milliseconds. It then restarts the timer and runs eight `read` invocations one after another. At the end a local `median` sorts each vector and picks the middle element, and `printf` lines report the two medians and their ratio. The TCP bench and the find-bar bench each have their own copy of the same pattern: a private `median`, hand-rolled timers and a positional round count. The cause of the inconsistency is plain duplication. Each bench grew its own timing and reporting.

I'm moving this into a shared header, `benchrounds.h`, and all four benches use it. `Bench::withoutRounds` strips the round options from the argument list, so positional arguments still line up. `Bench::rounds` works out the count from `--rounds N`, then the environment variable `VANDOR_BENCH_ROUNDS`, then the positional value, with an optional per-bench default. The TCP bench passes 20. The site bench doesn't pass one, so I'll have to check that the helper's built-in default is acceptable here; the old value was 10. `Bench::Series` takes a label, times a callable, and prints its own summary. `Bench::printRatio` prints the ratio. I could keep the local median and only add the option parsing, but then every bench would still format its output differently. One shared series type keeps the label next to the numbers and lets the spread be reported once, in one place.

The awkward part is error handling inside the timed callable. `Series::time` takes a lambda that returns a bool. In the TCP bench that bool is the success flag and it stops the loop. Here the backup result has to be kept outside the lambda so that `b.code` and `b.err` can be checked afterwards. So I declare `CliResult b` before the call, assign it inside, and return true. The eight reads need the same treatment. Inside the lambda I break on the first nonzero code, remembering the target in `failed` and keeping the last `CliResult one`. After the timed block I print the same "read of %s failed in round %d" message and exit with 1. A failing round is still recorded as a timing before the program exits, which doesn't matter because the program quits at once. The `apart` timing still covers all eight sequential runs as one sample, as before.

The header comment should mention the new ways to set the round count. The summary line now says "interleaved rounds", since each round alternates backup and reads. `QElapsedTimer` and `<algorithm>` are no longer needed here. The positional value now goes through `QString::toInt` instead of `atoi`. A value of 0, from a missing or unparseable argument, presumably means "not given", and `Bench::rounds` should probably still enforce at least one round.

For testing, I'd like checks on `Bench::rounds` order of precedence. `--rounds` should work both before and after the positional argument. The environment variable should be honoured. Zero or garbage should fall back to the default. `withoutRounds` must leave the other positional arguments, such as bench_page's group count and "compact", in place. A smoke run of bench_site with `--rounds 1` should print both series and the ratio, and exit with 0.